The test harness lets every test reach into the game and change its state and playfield freely. Tests read values and also poke them, both through the same mutable handles, so nothing separates checking what the rules did from rigging a situation past them. The game's public surface should offer only read-only views. Tests that really do need to set up a scenario, such as forcing life, oxygen, the spear lane or a visible item, should do so through one explicit, clearly named route that stands out in the code. Ordinary reads should stay as terse as they are today.

Right now the `Dive` fixture has `st()` returning a `GameState&` from `game.state()`, and `field` bound as a `Playfield&` from `game.playfield()`. Both are writable, so `d.st().Life = 30000` and `d.field.show(Item::ring)` compile freely alongside plain reads like `EXPECT_EQ(d.st().Oxygen, 80)`. The card tests in this file, the swipe case and the combat strike count all mix the two uses. The fuzz driver and the routing tests do too. A reader cannot tell at a glance which lines bend the rules.

I want the game itself to expose only `game.view()`, a const view holding `state`, `playfield` and `dice`. The fixture's `st()` becomes `const` and returns `const GameState&`, and `field` becomes a `const Playfield&`. Writes then go through a separate `GameTestAccess rig{game}` that lives in a headless test-access header. I could have kept `st()` non-const and only added a const overload. That would leave every poke looking like a read, though, and the goal is to make rigging visible. Routing writes through `d.rig.state()` and `d.rig.playfield()` does that, and once `st()` is const the compiler finds every write.

In this file I only have to switch the writes: `atDeal`'s life boost, the dying-card setup, the oxygen and tank settings in the swipe tests, and the combat loop's ring, oxygen, striking and lane settings. Right-hand sides stay as reads, as in `SpearLane = d.st().EnemyLane`. The other suites need the same sweep. That covers the title colour, the routing bubble and curtain moves, the timeline and endings setups, the fuzz driver's life refill, and the dice seed check through `view().dice`. `rig` is declared after `game`, so it is constructed after it and its reference is valid.

No behaviour should change. Every assertion should keep its expected value: combat strike counts, life after defeat, swipe oxygen of 80, tanks at 9. The key edge case is the combat loop. It writes the spear lane every tick while reading `EnemyActive` and `Life` through the const view. Both must refer to the same live state, not a snapshot, or the loop would never end. So the view and the access object must both be references into `game`. The test that pins this down is simply the existing suites passing unchanged.